The slow, sorted counting of each colour's photosite levels (highest, ceil(0.99 N)-th smallest, how many at or above white) lives only inside one raw-reader test. Other tests should be able to count the written photosites the same way, so that the counting is defined once and shared.

Today the raw-reader test carries its own helper, Counted, which sorts one colour's values and reads max, p99 at index (99n+99)/100−1, and atWhite through lower_bound on the white level. ExpectLevelsCounted builds the per-colour vectors itself from CfaColours, indexing by ((y&1)<<1)|(x&1). I want that whole procedure in dng_pictures, next to Scene and CfaColours, as CountLevels returning three CountedLevels. That keeps the test pictures library self-contained instead of leaning on the reader's RawLevels type, so the test converts into RawLevels explicitly.

A colour with no photosites needs care: values.back() on an empty vector is undefined, so I skip it and leave zeros. atWhite becomes uint64_t, since a large frame can exceed 32 bits per colour in principle. The header comment must name the colour order (R, both greens in G, B). The 24-megapixel worker test goes from this file; the tests that remain should still match the reader's levels exactly.